When a user deletes or moves a heading, category or account, rows in a bank shared with another user are sometimes changed even though they may belong to the other user. Today a shared-bank row is taken as the user's when its numbers match and its payee is any affected account name. A "Power Co" row at 1/1/1 gets moved although the other user has a Power Co at 1/1/1, and a "Power Co" row at 1/1/3 gets moved although none of the user's accounts carries 1/1/3. Any row that could be the other user's must be left as it is.

Right now TreeScope carries only the numbers and a flat list of the affected accounts' names from before the change. countTreeTransactions, deleteTreeTransactions and renumberTreeTransactions each take db and user and re-run the matching when they are called. In a shared bank a row counts when its numbers fall under the scope and its payee, with any leading "Hold for " taken off, is one of those names. The names are not tied to the numbers, so a payee can match through an account that sits at other numbers. The rule also never looks at the other user's accounts, so a payee that names one of theirs is still taken.

The stricter rule is this: the payee must name an account of this user that has exactly the row's numbers, and it must name no account of the bank's other user. Checking that needs the tree as it was before the change. In frmMove the Account rows are updated or inserted before renumberTreeTransactions runs, so matching at that point would see the new numbers. I could pass a snapshot of the old accounts along, but it is simpler to pick the rows when treeScope builds the scope. TreeScope then holds, for each bank by its Bank text, the list of matching TransNum values. The three functions just act on those rows, so they no longer need user, and count needs no db at all. All callers in frmCategories and frmMove need their arguments changed. The scope has to be built before the tree is touched, which the move code seems to do already, but that needs a check.

In banks only the user uses, matching by numbers alone stays as it is. The tests should pin down that, in the joint bank, Power Co at 1/1/1 and 1/1/3 stay unchanged while Hold for Water Co still follows. They should also check that the joint bank's recomputed balance keys reflect this.